Layout import only works from a path on disk. Callers that already hold a parsed INI in memory, such as a shipped default, a test or a fuzzer, cannot feed it to the layout importer without writing a file first. They should be able to import from that in-memory content directly.

Today importLayoutFile loads the path with IniFile::load and returns kLayoutOpenFailed if that fails. It then reads the declared area count and rejects it with kTooManyAreas if it exceeds kMaxGridAreas. It fills a copy of the texts from the layout section and the numbered area sections, and assigns the copy back only at the end. Everything after the load depends only on the parsed IniFile, so I am splitting there. importLayoutFile keeps the open-failure case and delegates the rest to a new function that takes a const IniFile&. Rewriting the body from pointer access to reference access is the only other edit.

The header needs just a forward declaration of IniFile, since the new function takes it by reference. I am doing the same for Language, giving it an in-memory static factory that skips file stamping and treats the file as present. Tests should check the following. A declared count above the maximum leaves the texts unchanged. A count that is negative or zero gives no rows. Missing keys keep the current text.